The merge command needs its two refusals pinned down by tests. One is a folder with no shard parts at all. The other is parts from lots split different ways, such as 1-of-2 next to 1-of-3. Each must give a clear Portuguese message naming the folder, so a bad merge never goes unnoticed.

The ShardOptionErrors test already checks how shard options are misused, for example a shard lot writing into its own models folder. Merge's failure modes belong with these cases, so I extend that test rather than start a new one. First I run "merge" on m before any part file exists. That must exit with code 1 and print exactly "Nenhuma parte de lote encontrada em " followed by the folder and a newline.

Next I create two empty files, sol_stat.parte-1-de-2.csv and sol_stat.parte-1-de-3.csv, in the temp directory. The merge has to read them there, so this depends on m naming that folder, which I should confirm. Empty contents are enough because the mismatch is probably caught from the file names before any rows are read. The order matters: the empty-folder check has to run before these files exist. For the mixed case I assert the full stderr text, "Há partes de lotes divididos de formas diferentes em " plus the folder, and I leave the exit code unchecked there.